Writing decoded output is slow. With smaller decode chunks, every chunk the caller hands over becomes its own small write to the file. For a regular file, output should reach the disk in large aligned blocks, and whatever is still held back must still be written and checked by close. Devices and pipes should keep receiving data as it arrives. No write error, including one at close, may go unreported.

Today OutputFile holds only a descriptor. Each write call passes its bytes straight through and retries until everything is taken or an error shows up. close only closes the descriptor. The decoder is moving to chunks of about 128 KiB of output, down from 256 KiB, with a minimum body of 16 KiB. That means more and smaller writes, and probably more system calls and poorer alignment on a regular file. I'll have OutputFile check whether the descriptor is a regular file. If it is, it allocates a stage buffer and collects bytes there, writing them through only in aligned blocks of 1 MiB. Devices and pipes get no stage, so their data is not delayed.

The descriptor constructor can no longer be inline, because it also has to set up the stage; it gets a stageIfRegular helper. close first flushes what is held back and then closes, returning false if either step fails. The destructor also has to flush, even though it cannot report an error. Edge cases: a write larger than the space left in the stage, the -1 descriptor, and a flush error that has to survive into close. Tests should cover exact output for odd sizes across the 1 MiB boundary, and a failure that appears only at flush or close.